In the Canasta flow tests, two tests (the NeuBeginnen hand-points test and the face-down talon test) each open with the same five lines that fill in a harness::Einstellung: Canasta as the game, a player count, a seed, and the human's seat answered by the test rather than by the computer. This duplication makes the tests noisy and invites drift. I want that run setup written once, so each test states only its player count and seed.

Right now NeuBeginnenGivesBackHandPointsAndTheTakenCard and TalonLiesFaceDownBesideTheDiscardPile each build a harness::Einstellung by hand. They set spielId to spiele::kCanasta, set spieler and seed, and set menschAlsComputer to false, then pass the result to harness::Lauf. Only the player count and seed differ: 2 and 7 in the first test, 4 and 3 in the second. The shared part means "a Canasta run where the test plays the human's seat", and that meaning gets lost in the repetition.

I'll add a small free helper near the other file-local helpers like handSetzen and auswahl. It takes spieler and seed and returns the filled Einstellung, so each test's setup becomes a one-liner constructing Lauf from it. A helper that returns a value is simpler than a fixture class. It keeps each TEST self-contained, and the tests can still call canasta::anmelden and set options afterwards exactly as they do now. The comment on the helper should say that the human's seat is answered by the test, because that is the non-obvious part of menschAlsComputer being false. The behaviour must stay identical, so the same fields get the same values. The existing assertions need no new test; they should keep passing unchanged. Other tests that build Einstellung differently, for example with the computer playing the human, are left alone.